The t-test and Welch t-test results report the difference of means and its confidence interval as bare numbers. Nothing says which unit they are in, even when the two series have different but compatible units. The interval should name its unit, which is the first series' unit, so readers don't have to guess.

Today TStatTestResult holds difference, effectSize, low and high with nothing that records a unit. IntervalText prints only "[low, high]" when hasEffect is set. TwoNumericSamples already converts the second series into the first series' unit, so the values are in the first unit. That unit is simply dropped. I'll add a unit string to the result. TwoNumericSamples will fill it from the bare form of the first series' unit, through an extra out-parameter that TTest and WelchTest pass as result.unit. IntervalText will then append " [unit]" after the interval when the unit is non-empty. Other tests that leave the unit empty keep the old text.

The header comment on EffectText and IntervalText should say the unit follows in brackets when there is one. Using the bare unit matters because a series may store "[g]" already bracketed, and without it we'd print double brackets. A test should mix "kg" with "[g]". It should check that the t interval reads "[0.405218, 1.362639] [kg]" and that Welch stores "kg" as the unit.